The language walk test visits every window in each language and checks that texts fit and are translated, but it skips chart texts. Statistics charts draw their title, axis titles and legend labels themselves, so untranslated or clipped chart strings go unnoticed. Also, no journal is being written during the walk, so the statistics probably show no charts at all. The walk should cover chart texts and run with real data so those charts appear.

The walk inspects each widget by type: labels, buttons, combo boxes, THTMListBox items and so on, passing each visible string to Shown with its location. A QChartView is none of these, and the chart paints its texts itself instead of using child widgets, so nothing in it reaches Shown. When the widget is a QChartView with a chart, I will hand the chart to a small helper that reports the chart title, each axis's titleText and each legend marker's label. I check for a null chart, since a view may exist before it gets one. Empty titles probably need to be tolerated by Shown the same way other empty strings are; that is worth a look. The new includes for QChart, QChartView, QAbstractAxis and QLegendMarker go in, and the test target probably needs to link the Qt Charts module.

Reporting chart texts is useless if the charts stay empty. Right now the services only get a JournalPath inside a temporary directory, and nothing writes to it, so the statistics window probably draws no series and no legend. I will build a TJournal over that same path with TJournalOptions and set services.Journal to it before the station is built, so the session is recorded while the ward plays and the statistics have data. The journal object must live on the stack for the whole test, after the temporary directory and before the station, so it outlives the station's use of it. The test should then fail on any chart title, axis title or legend label that is untranslated or does not fit.